Today the only way to open a song or pick a preview video is through the load buttons and dialogs. Dragging a file from the file manager onto the main window does nothing useful, and dropping onto a text field only pastes the file's path as text. Users expect to drop a lyrics file (.txt or .kra) anywhere on the window and have it open just as it does from the load button, including the usual question about unsaved edits. Any other file dropped there should become the preview's video. This saves trips through file dialogs during editing.

At present the main window does not accept drops. Songs open through the load path, which asks first whether unsaved edits should be kept, and the preview gets its media from its own controls. The line edits inside the window take a dragged file's path as typed text, so even once the window accepts drops, a drop over a field would land in that field. I need the window to take the drop and the fields to stop accepting drops, and I do that right after construction, once all the child widgets exist.

I only take a drag that carries exactly one local file. Several URLs or remote URLs are refused at drag-enter, so the cursor shows at once that the drop is not accepted. The file type decides where the drop goes. If the extension is a lyrics one, I use whatever extension check the lyrics reader already provides, rather than listing .txt and .kra a second time. Then I ask the same unsaved-work question that the load button asks and load the song only if the user lets it go ahead. Any other file goes to the preview's setMedia. The status bar names the video only if the preview actually accepted it, and afterChange reports a file that is not a video. I could route by where the drop lands instead, the preview for videos and the tabs for lyrics. That is easier to get wrong, so the type decides and the drop position does not matter.

One catch: a modal unsaved-edits question shown inside dropEvent would block the file manager, which is still waiting for the drop to finish. So I accept the drop right away and open the file in a zero-delay single-shot timer.

The test should build real drag-enter and drop events with the file's URL, sent at points over the tab widget and over the preview. Drag-enter must be accepted. A dropped song has to load. With unsaved edits, Cancel must leave the current song open and record exactly one question, while Discard must open the new song even when it is dropped over the preview. A video made with ffmpeg (the test skips if ffmpeg is missing) must become the preview's media without touching the song path. After each drop the test has to wait briefly, because the file only opens once the drop event has returned.